On "Pre" and "GainRed" the PPM falls back twice as slowly as the set return time, while on "Post" and in bypass it is correct. All sources should honour the set times. Also, after a suspend the make-up and output gains should start from the targets in force at that suspend and glide to any later target, not jump straight to it.

EngineSettings holds two PPM coefficient pairs, ppmAttack[2] and ppmReturn[2], computed at fs and 2 fs. Meters::load uses the 2 fs pair for "Pre" and "GainRed" when the power is on. Every source is actually fed once per sample, so that pair makes the return take twice the set time, for example 8820 samples instead of 4410 at 44.1 kHz for 100 ms. I could pick the index differently, but no source runs at 2 fs, so I am replacing the arrays with one ppmAttack and one ppmReturn at fs. That drops the loop in rebuildSettings and the bypass argument to Meters::load. The ballistics test should expect 4410 samples on both "Pre" and "Post".

For the gains, adopt() sets makeup and output to the current targets on a full reset. A target published after the suspend is therefore taken over at once instead of glided to. I am adding makeupAtReset and outputAtReset next to the shelf snapshots. The publisher probably fills them only on Reset::Full, and adopt() starts the gain states from them. A test should change a gain after a suspend and check that the gain glides to the new target.